The canvas carries several paint shortcuts that no longer earn their keep: a hatch tile copied onto any exact device, a per-size cache of stretched warning marks, dashed lines split into fills even when they can't be written straight into pixels, and name masks blended run by run. Each adds code, memory and another path that must match Qt's own drawing. Keep only the direct pixel writes into an image; everything else should draw through the painter. The picture must stay identical.

Today `rectangle()` sends a diagonal cross hatch to `copyHatch()` whenever `view_.Exact` holds. That function copies chunks out of a cached tile that is one period larger than needed, so it works at any phase. `warning()` keeps `marks_`, one stretched image per size, and it grows for every new size it meets. `queueDashes()` also splits dashed lines into fills on devices that aren't images, up to a limit on the dash count. Names are blended from precomputed runs through `blendRuns()`. I want to drop the tile, the mark cache, the runs and the non-image dash path, and keep the one shortcut that writes into pixels directly.

For the hatch I'll test `view_.Image` rather than `view_.Exact`. When the colour's hatch is opaque, I call `flush()` first so queued fills land before it, then write the per-row columns straight in with `writeHatch`, clipped to `view_.Visible` and phased by `p_.brushOrigin()`. In every other case, meaning translucent hatches, non-image devices and other brush styles except `Qt::NoBrush`, it falls through to `painter().fillRect` with a `QBrush`. That leaves the hatch struct holding only columns, value and opacity, so the tile field and `copyHatch` go. The header, the store declaration and `drawName` all change along with it, and `drawName` loses its band-clip argument. I'll probably need to check the other callers. `warning()` simply builds and draws the mark every time.

Tests should check that the direct hatch matches Qt's DiagCrossPattern pixel for pixel. They should do this at several brush origins, for rectangles that run partly off the visible area, and for an empty intersection. A translucent colour and a non-image device must take the painter path. Warning marks at differing sizes should render as before.